The PELMAR advice tells the user to play "the 2ª carta", a slot number that doesn't match what they see on the table once cards have been played. The advice should name the card by where it lies in the hand (left, middle, right, last) together with its name.

Today CONSELHO builds its text from the raw slot index, so the user reads "Jogue a 2ª carta". The hand lies left to right in slot order, but a played card leaves a gap. After slot 1 is gone, slot 2 is what the user sees on the left, and "2ª" misleads. I'll describe the place by counting the cards still held: count the unplayed slots with nonzero FORCA and how many of them come before the chosen slot. That gives "carta da esquerda", "carta do meio", "carta da direita", or "última carta" when one or none remain. A slot outside 1–3 gets a plain message saying there is nothing to play. A rule can also name a card already played, so when forca(1, sb) is 0 I fall back to the calculated card.

While I'm here, the "IA = regra/peso" label only makes sense when DEBUG is visible, so I'll show just "IA" otherwise. In the test, with player 3 holding QUATRO, SETE, DAMA and the ace advised in slot 2 of a full hand, the advice must now read "Jogue a carta do meio / ".